The picture-loading benchmark carries its own copies of two test helpers: one makes a small JPEG whose frame header claims 10000 × 10000, and one assembles a one-entry deflated ZIP byte by byte. The fuzz seed maker repeats the same header patching, and the shared ZIP writer already knows the ZIP layout. Three copies of the same logic will drift as soon as one is fixed. The benchmark should build its inputs with the shared test support, keep producing the same archive and the same results table, and still never hold the unpacked entry in memory.

Today the benchmark has a local `ClaimingJpeg(bool progressive)`. It writes a 16 × 16 grey image through `QImageWriter` into a `QBuffer`, either baseline or progressive. It then finds the first `FF C0` or `FF C2` marker and overwrites the height and width bytes at offsets 5 to 8 with 10000. Its comment talks about padding after the scans, but the loop only rewrites the size, so I need to check what the shared helper does about padding. `ZipOfZeros` deflates `size` zero bytes in steps so the entry never exists unpacked. It then writes the local header, central directory and end record by hand with a local `AppendLe`: version 20, flags 0, method 8, zero time and date, the CRC, the packed and declared sizes, and the name "page.jpg".

The header patch is the same loop the fuzz seed maker uses in `Claiming`, only with the numbers fixed. The ZIP record layout is the same one the shared deflated ZIP writer produces. Neither copy is wrong, but all three must agree on the frame-header offsets and the ZIP field order. A change made in one place will quietly not reach the others.

The JPEG side should go into a shared support unit. That unit holds one routine that patches the claimed size, which the seed maker can call, and one that builds the claiming picture for given dimensions and scan mode. The benchmark then calls it with 10000, 10000, the progressive flag, and whatever option reproduces its current file. I still need to confirm what that last option means in the helper and that it gives the same bytes the local function gave.

The ZIP side is different. `WriteDeflatedZip` takes the raw data and deflates it in one go, and that is exactly what the benchmark must avoid for a huge zero entry. So I will not route the benchmark through it. Instead I split the shared writer: one entry point takes already-packed bytes, a CRC and a declared size and only lays out the records. `WriteDeflatedZip` becomes a thin caller that computes the CRC, deflates, and delegates. `ZipOfZeros` keeps its streaming deflate loop and its running CRC, and hands `packed`, the CRC cast to `quint32`, and `size` to that layout routine under "page.jpg".

Edge cases to watch: the shared layout writes the sizes into 4-byte fields. The declared size here is a `qint64`, so the truncation behaviour should match what the hand-written `static_cast<quint64>` into four bytes did. The name now goes in as a `QString` and is turned into UTF-8, which is harmless for an ASCII name. I should also check that the central directory's "version made by" and attribute fields in the shared writer equal the hand-written ones, so the reader sees the same archive. After the move, `QBuffer` and `QImageWriter` are no longer needed in the benchmark. zlib stays, because the streaming deflate and the CRC remain here.

For verification, the benchmark's table should still report both baseline and progressive pictures, scaled and unscaled, with the same sizes. A check worth pinning down in the test support is that the claiming picture's frame header reads back as the requested width and height, for both scan modes. Another is that `WriteDeflatedZip` produces byte-identical output before and after the split, so existing archive tests keep passing. The fuzz seeds should regenerate unchanged.